Two test files each keep their own private copy of a "gone peer" stream. Both copies fail every write as a broken pipe and every read as a closed connection. The copies have already drifted apart: one counts into `m_writes` and the other into `writes`, and both leave the counter public. The wanted outcome is one shared fake that any test can use, with the same failure texts and a read-only count of write calls. Then the tests agree and the fake is kept up in one place.

The send-buffer tests and the uploader tests each declare their own `GoneStream`. Both derive from `ByteStream`. `read_exact` fails with `fill_failed_text`, and `write_all` bumps a public `int` counter and fails with "Broken pipe (os error 32)". The assertions check that exactly one write happened, so that nothing is sent twice and a failure is kept for later sends. They do this by poking that field directly. The bodies are identical, but the field names differ, which shows the copies are already drifting. The shared test-bytes header already has `MemoryStream` in the `hvtest` namespace, and both test files already pull it in, so that is the natural home. A third local copy or a shared base class would be more than this needs.

I'll move one definition there, keep both failure texts exactly as they are so the existing `detail` expectations still hold, and make the counter private. A `[[nodiscard]] write_calls()` accessor returning `std::size_t` will read it. Both files then drop their local class, add `using hvtest::GoneStream;`, and compare against `1u` so the types match. The header's opening comment should also mention the new stream. Nothing changes in behaviour: the same assertions still pin one write per failure and no write on later flushes. I should probably check whether any other test file defines its own copy of the class, since a local one would now shadow or clash with the shared type.